The header comment for the factorisation class misdescribes the move constructor. It says the whole state is transferred and the source is left default constructed. The comment should state what moving really costs, what it leaves behind, and how it behaves inside standard containers, so users are not misled.

The file's leading comment says the copy constructor is unsupported and that moving is supported by transferring the whole state and leaving the source default constructed. That reads like a cheap, noexcept move. In practice the matrices probably have no move operations, so the move constructor has to copy them. It then resets the source to an unfactored state. Because the constructor is not declared noexcept, standard containers such as vector will copy-construct elements on reallocation rather than move them. I still need to confirm this in the class and its matrix members.

I'm only correcting the documentation here. I won't add noexcept or move operations to the matrix type, because that is a bigger change. The note should say four things: the move works, it copies the matrices internally, the source ends up unfactored, and it is not noexcept, so standard containers still copy-construct. A test should check that a moved-from object reports unfactored and that the target solves like the original.